The new-module name dialog accepts any name that contains ".kst" or ".KST" anywhere, such as "a.kst.bak" or "a.kstx". Every module list only shows files whose names end in ".kst", ignoring case. So a module created under such a name is written to disk but never appears in the window or in the commands' lists, and it seems lost. Acceptance and listing need to agree: any name a new module may get must be one the lists show. The lint warning should also say that the name has to end in the extension.

Today `IsAcceptableModuleFileName` takes a `std::string`. It returns true when the name is non-empty, contains ".kst" or ".KST" somewhere, and has no blank, '/' or zero byte. Listing is decided separately. `ListModuleFileNames` and `Scan` use a private `HasModuleExtension`, which is `EndsWithIgnoringAsciiCase(name, ".kst")`. `ShowCommand` repeats that same suffix test inline. The two rules have drifted apart, and a name like "a.kst.bak" passes the first but fails the second. That is how modules vanish from view.

I want a single public predicate, `IsModuleFileName(std::string_view)`, declared next to the acceptance check. It keeps the current listing rule: the name ends in ".kst", case ignored. Both scans and `ShowCommand` should call it, and the private helper goes away. Acceptance is then built on top of it: the name must be a module file name, its last four bytes must be exactly ".kst" or ".KST", and it must have no blank, '/' or zero byte. Layering it this way means acceptable names are a subset of listed names by construction, not by keeping two checks in step. I keep the one-case extension rule rather than widening acceptance to "a.Kst", because new names have always used one case. Listing stays case-insensitive so existing mixed-case files are still found. A suffix test on GBK bytes is sound, since no GBK trail byte is '.'.

Other pieces follow from this. The dialog's `FileName::IsAcceptableName` wrapper adds nothing, so `accept()` can call the shared check directly. The lint warning text should say the name must end in ".kst" or ".KST". Folding the zero-byte test into `find_first_of` means it has to use an explicit length-3 view of " /\0".

Tests should pin down a table of both predicates. "a.kst", "A.KST", a GBK stem and bare ".kst" are listed and acceptable. "a.Kst", "a b.kst", "../a.kst" and a name with an embedded zero are listed but refused. "a.kst.bak", "a.kstx", "a.KST.kst2", "akst" and "" are neither. A folder test should write a mix of names, list them, and check three things: every acceptable name appears, every listed name satisfies `IsModuleFileName`, and the count is four.